On JACK, every MIDI port the engine opens becomes its own JACK client, and each client has its own process thread that wakes every cycle. An engine with several ports therefore runs several clients and threads, and nothing gives it one per-cycle point where all of its ports have been served. The ports of one engine should appear under a single client and be served together once a cycle. The engine should also be able to run a light, non-blocking hook at the end of each cycle, for example to post a semaphore. Behaviour on non-JACK systems stays as it is.

At the moment, openOutput and openInput take a client name and, on JACK, build a JackOutput or JackInput. That constructs a JackMidiOutput or JackMidiInput from the name, and each of those opens its own client with one port. Elsewhere they build RtMidi objects through makeOutput and makeInput. The result is one JACK client per port, and there is no shared place the engine can hook into each cycle.

I'll add a PortGroup that holds the client name and a shared_ptr<JackMidiClient>. On JACK, the group opens that client lazily on the first openOutput or openInput. Each JackOutput and JackInput is then built from the shared client, so every port holds a reference and the last holder closes the client. This matters because the header promises that a port may outlive its group. The alternative is for the group to own the client outright, but then destroying the group while ports are still open would pull the client out from under them. Shared ownership avoids that.

setCycleHook forwards to JackMidiClient::setCycleHook and returns true only when a JACK client exists. Elsewhere, or before any port is opened, it returns false, because there is no client yet. The hook must neither block nor allocate. The group's destructor clears the hook so the callback cannot reach a user pointer that is gone while surviving ports keep the client alive. The free openOutput and openInput stay, described as a port of its own client. How they are now built still needs a look, probably as a throwaway PortGroup. The header needs a forward declaration of JackMidiClient. Callers in the engine still need moving onto a group. Tests should pin down several things:
- two ports opened through one group share one JACK client;
- the hook fires each cycle and stops once the group is destroyed;
- a port kept after its group still sends;
- setCycleHook returns false off JACK;
- the "not present" error text is unchanged.